In recheck mode the sorting window lists each cell's self-discharge in mV/day, and the statistics panel summarises it. There is no picture of how the judged cells spread against the limits they are judged by. I want a histogram of the judged cells' mV/day, like the resistance and voltage ones. It should draw the absolute limit and, once the lot is big enough, the lot's own line, each in its colour. That way a suspect cell stands out at a glance. Before any cell is judged it should be empty, with only the absolute limit drawn.

Today `QuantityHistogram` is built around grades. It takes a `LimitsOf` function pointer that pulls a lower and upper bound out of `cells::GradeLimits`. `SetGrades` walks the grade table and draws each distinct bound once, in the colour of the first grade naming it. The widget also bins the values itself into 40 bars. Self-discharge limits are not grade bounds. They are an absolute limit (-8 mV/day in the recheck test) and a lot line of median − 3 × 1.4826 × MAD. So this widget cannot draw them, and its binning cannot be tested without a window.

Rather than add a second limit-function kind to the widget, I want it to draw plain lines, each a value and a colour, through a `SetLines` call. `SetGrades` becomes a thin wrapper over a pure `cells::GradeLines` that keeps the deduplication rule. The binning and range move into a pure `HistogramOf`, which must take the lines into the range with a margin as well as the values. That matters for the edge cases. With no judged cells, only the -8 line is drawn and it must still be on screen. A suspect far below both lines must be visible too. Small or flat lots probably carry only the absolute line, and the chart builder must follow that.

The window then needs a `SelfDischarge` histogram named `selfDischargeHistogram`, refreshed after each recheck from the lot's chart. `Limits()` now returns the line values. In the recheck test I pin that no cell is counted and only -8 is drawn before rechecking, since #0001 was rechecked too early. After the tray, four cells are counted, and the limits are -8 and about -3.47. The lowest filled bar holds the single suspect, with the next nine bars empty. The x axis reaches below -15.